Closing the main window while a job is running already asks "继续等待" or "强制退出" and only closes on force quit. Quitting the application some other way, from the menu's quit or from a platform quit request, must get the same prompt. It must ask once, leave the window open and the application running when the user chooses to wait, and exit normally when they force quit. Without this, one quit path could end a running job without asking. Separately, the SDK update page is becoming a real page with a log console instead of a placeholder, and the window tests must still pass.

Today the close guard lives in the window's close handling. The existing test drives it by closing the window directly. It checks the prompt's title "有任务正在执行", its two buttons, and that the job stays running whichever answer is given. Nothing checks an application-level quit. If quitting skipped the window's close path, or if something other than the window ended the event loop, a running job could be cut off without the question. I want the guard to stay the single place that decides, not a second check in a quit handler. Quit should reach it by closing the windows first, and a refusal from the window should stop the quit. I still need to look at how the menu's quit action and the application object are wired, to confirm they go through that path rather than calling exit directly.

For the test, I run the real event loop. With the running flag set, I post QCoreApplication::quit() at zero delay. I also post a fallback exit(3) at 300 ms so a refused quit can't hang the test. Answer 0 (wait) should give exec() returning 3, one prompt, and a window that is still visible. Answer 1 (force quit) should give 0, one prompt, and a hidden window. The awkward case is the successful quit: the fallback timer is still pending after exec() returns. So I wait past it with qWait(350), outside exec(), so its exit(3) can't leak into the next case or test. Asserting exactly one prompt also catches a double ask from the close and quit paths both firing.

The new test needs QTimer. The other test change comes from the SDK update page. That page is the first one shown and the one revisited in the create-and-destroy test. It is probably no longer a PlaceholderPage, so casting to that type would fail. The test only needs the page's logger to prove a fresh page starts with an empty log. Finding the LogConsoleView child inside the current page does that for any page type, placeholder or real. The test's intent stays the same: a page left behind is destroyed, and coming back gives count 0.